When two or more markers ask for a read-out frame in the same place on the plot, the frames are drawn on top of each other, so only the last one can be read. Overlapping frames should instead stack downwards so every marker's read-out stays legible.

At the moment CMarkersManager::Paint, in the non-table branch, works out each marker's frame top from framePos and calls PaintFrame. PaintFrame then clamps left and top into the plot and draws. It knows nothing about frames already drawn, so two markers with the same framePos and a similar tip x land on exactly the same rectangle. My plan is for the manager to collect the frames already painted and pass them to PaintFrame, which keeps pushing its top down to just below any frame it would cover. I only do that while the new top does not go below the lowest allowed top; otherwise the frame stays where it is, because overlapping is better than being pushed off the plot. Because moving below one frame can land the new one on another, the check repeats until nothing moves. I give taken an empty default so other callers keep working, and the manager only records frames that have a nonzero width.

For the test, I place a second marker at the maximum, the same point as the first. I give it a seek range so it shows a read-out. I redraw, then check that its FrameRect has a positive height and does not overlap marker 0's frame vertically.